When standard output cannot be written (a closed pipe, a full disk, a redirect to a file that fails), kalmo-cli still exits 0 and says nothing, so a script believes it received a complete answer. The tool should notice when its output did not get out, report it once on standard error, with the system's reason when one is known, and exit with status 1. The --help footer should list this case under exit status 1. Internal-error messages should follow the same one-line cleaning rules as every other error line.

Right now runCli builds the Context, runs the CLI11 app inside a try block, flushes `out` and returns ctx.exitCode. The stream's state is never checked. If a command's writes fail, or the final flush fails, the result is the command's own status, usually 0. The catch block writes the internal error straight to `err` through oneLine. oneLine applies validUtf8 and turns every C0 character and DEL into a space. That duplicates the cleaning the shared error path now does: safeErrorText and writeErrorLine also handle C1 characters and bidirectional overrides, and cap the line length.

My plan is to move the body into a runCommand(args, ctx) in the anonymous namespace and keep runCli as a thin wrapper around it. After the command returns, the wrapper flushes and checks the stream. I add outputFailed(Context&), which returns false while `ctx.out` is good. Otherwise it reports the failure, but only the first time, sets ctx.writeFailed and sets the exit code to kExitFailure. It is not file-local, so commands can probably call it mid-output, for example between batch answers, to stop early. The message comes from reportWriteFailure(err, errno): "kalmo-cli: cannot write the output", plus the strerror text in parentheses when errno is nonzero, sent through writeErrorLine. It is exported so other callers can give the same wording, probably including main. Context needs the writeFailed member, and I still need to check its header.

errno needs care. If `out` is still good before the final flush, I clear errno first so that a failure reports the flush's own reason and not a stale one. If `out` is already bad, I leave errno alone, because it may still hold the cause from the failed write inside the command. It could also be unrelated by then; that is a known imprecision. When errno is 0 the message simply has no reason. If a command already hit the failure, runCli returns kExitFailure at once without a second message. A failed write otherwise overrides any status, including a usage error of 2.

The internal-error path becomes reportError(ctx, "internal error: " + oneLine(...), kExitFailure). oneLine shrinks to joining lines: it replaces newline, CR and tab with spaces and trims trailing spaces, because safeErrorText handles the rest. Other control bytes in exception text now show as "?" instead of a space. The footer's exit-status sentence changes to say that 1 also means output not written or input not read. The input half relies on reading code elsewhere, which I still need to confirm.

Tests should drive runCli with an ostream whose streambuf fails on write. They should expect exit 1, exactly one "kalmo-cli: cannot write the output" line on err, and no duplicate line when a command already detected the failure. A failure that appears only at the final flush should also give 1. A normal run should keep exit 0 and the same output. An exception with embedded newlines should still produce a single error line.